Several renderer tests count canvas pixels by their red channel. Each one repeats its own nested loop with the canvas size written in as 400 by 300, so the tests quietly depend on that size and repeat themselves. The "no halo at zero opacity" check also stops with an assertion at the first matching pixel instead of saying how many pixels match. I want these checks to share one way of counting pixels whose red value meets a condition, taking the bounds from the image itself. Each test should then state its expectation as a single count comparison, so the tests are shorter, agree with each other, and give clearer failure messages.

Today OutlineOpacityScalesTheHalo, LabelsAreClippedAtEveryEdge and FontSizesOfNoneOrAboveTheLimit each walk y from 0 to 300 and x from 0 to 400. They read the red byte through At(canvas, x, y) and add to a local counter when it equals 177, differs from 100, or equals 0. The only difference between them is the predicate on that one byte. The fixed bounds match the stage canvas only because the sizes happen to agree. If the stage size changed, these loops would scan too little, or depend on At's handling of out-of-range points, without any test failing for that reason. The second half of the opacity test is different again: it runs ASSERT_NE per pixel. That stops at the first match and never says how widespread the problem is.

I'll add a small template helper next to At. It takes a gfx::Image and a callable on the red byte, loops over image.height() and image.width(), and returns the number of pixels for which the callable holds. Since it iterates the image's own int dimensions, it can call image.pixel directly with no 64-bit conversion. A callable fits the call sites better than a "count red equal to value" function, because the label-clipping test needs inequality (red != 100). A lambda at each call site keeps the condition readable right where the expectation sits. A full pixel predicate would be more general, but every current use looks only at channel 0, so limiting the helper to red keeps the call sites short.

Each call site becomes one expectation on the count. The thresholds stay the same: more than 50 pixels at 177 with Alpha 128, more than 100 changed pixels with the x, y streamed for context, and exactly 4 black pixels for the margin square. The zero-opacity check becomes EXPECT_EQ of the 177 count against 0. On failure this reports a number instead of aborting at one pixel. It also no longer returns early from the test, which is harmless here because it is the last statement.

At itself probably stays, since other tests likely still sample individual pixels. I still need to confirm that. The tests should assert exactly what they did before; the only intended behaviour changes are the bounds coming from the image and the zero-opacity check counting instead of stopping at the first match. The 177 value still follows from the comment's blend of 255 and 100 at alpha 128.